Property types are passed around as bare 32-bit integers backed by loose constants. Because of that, any integer can be returned or compared as a property type. I want a real typed set of property types that the compiler can check. The numeric codes the COM interface reports must stay the same.

Today the property scheme keeps its type codes as free `std::int32_t` constants, from kPropertyString = 0 through kPropertyRaw = 6, plus kPropertyNone = -1. GetPropertyType returns a plain int on CTTXConverterBase and on the CTagvertConverter override. The switch in GetProperty, the list check in PutProperty and the COM put_Property all compare against those ints, so nothing stops a stray integer from being treated as a type. A scoped enum with `std::int32_t` as its underlying type keeps every code at the same value, including Text sharing the string meaning and None at -1. It also stops implicit mixing with ints.

The one place that has to leave the type system on purpose is get_PropertyType, because the COM interface hands back a LONG. That conversion should be an explicit static_cast to keep the wire values. Every override and every caller has to change its signature and its comparisons together. Other converters not covered here probably need a look as well. The test for an index with no property should expect PropertyType::None rather than -1.